The undo command class used by the sheet's undo history is a free-standing class at namespace level. It is reached only through a friend declaration, so its name leaks into the header. The command should be an implementation detail of SheetUndo, with its name no longer visible as a separate top-level class.

Today the header forward-declares SheetCommand at namespace scope and makes it a friend of SheetUndo. That is how the command calls private members like applyDelta and indexChanged when it undoes or redoes. openRun and mergeIntoRun take and return SheetCommand pointers. The friendship exists only because the command lives outside the class. I want to make it a private nested class, SheetUndo::Command. A nested class already has access to its enclosing class's private members, so the friend line and the top-level forward declaration both go away. The alternative, making applyDelta and the other members public, would widen the interface for no gain.

In the implementation file, the class definition becomes SheetUndo::Command, and so do its constructor, the static closer, and the static_casts in mergeWith, openRun and dropEmptyRun. openRun's out-of-class return type then has to be spelled SheetUndo::Command*. Behaviour should not change at all. The existing undo, merge and closer tests should pass untouched, and there is probably no need for a new test beyond checking that the build still compiles.